The browser methods of the skill context are hard to read and easy to get wrong. Each method's name, parameters, docstring and return annotation live in separate constant tables at the bottom of the file, far from its body. The definitions themselves are long positional lists padded with nullptr, where one misplaced slot silently changes meaning. Each method's whole Python-facing declaration should sit right beside its body, with every field named. The Python side must not change: names, signatures, defaults, docstrings, return annotations, result checks and the quiet-close behaviour all stay the same.

Today every method of this file is described by a positional `py::FunctionDef` aggregate: name, a span of `Param`, doc, a sync body, an async body, a `Result` kind, and a return annotation text. Because the bodies here are coroutines, each definition carries a `nullptr` for the sync slot, for example `{"browser_open", self_only, browser_open_doc, nullptr, browser_open_body}`. Any definition that needs a return annotation also has to spell out `any` before `"None"`. The parameter arrays (`navigate_params`, `click_params`, and the rest) and the `*_doc` strings are separate constants declared after all the bodies. So checking what `browser_wait` accepts means scrolling between three places. `stop_late` and `close_late` share a `late_params` array and pass two `nullptr`s in a row.

The shared definition struct is being reshaped into named fields. `name` and `body` are required. `body` is a `Body` that converts implicitly from either a sync or an async function pointer. `params` is an `std::initializer_list<Param>`, with `doc` and `returns` optional. The separate `Result` field is gone, and a `returns` text of "str", "dict" or "list" is now what drives the result check. With that in place I can write each definition straight after its body using designated initializers, e.g. `.name = "browser_click", .body = browser_click_body, .params = {...}, .doc = ..., .returns = "None"`. That lets me delete all the loose `Param` arrays, the doc constants, the `any` alias and `using py::Param`. I prefer this to keeping the tables and only naming the fields: the point is that a reader sees the declaration next to the code it describes, the way nanobind's `.def` reads.

The content has to carry over exactly. Defaults stay `"domcontentloaded"` for `wait_until`, `5000.0` for the click and type timeouts, `10000.0` for wait, and `"screenshot"` for the name. The multi-line `browser_open` docstring keeps its indentation and trailing spaces verbatim. `browser_open` and `browser_evaluate` keep no return annotation. `browser_get_text` used `py::Result::str` with no explicit annotation, and the old comment says the annotation then fell back to the result's type name. It gets `.returns = "str"`, which should give the same annotation and the same check. I also want to confirm that an absent `returns` means no result check, so `evaluate` still returns whatever Playwright gives.

The quiet-await helper changes shape too. The calls `await_quietly(target, method)` probably need to become a callable passed to `py::await_quietly`, judging by how it is used now. That needs a look in the coroutine header. Rather than repeat a lambda at three sites, I add a small local coroutine that awaits `target.<method>()` through it. `stop_late_body`, `close_late_body` and `release_step` use it unchanged in meaning. Ordinary failures are dropped, while a cancellation still reaches `release_step`'s handler and is held in `cancelled`.

One edge case is lifetime. `params` is now an `initializer_list` inside a `constexpr` namespace-scope object, so its backing array must live as long as the definition. For a braced member initializer of a static aggregate it should, but I want the build to confirm that these are still constant-initialized. The `methods` table keeps pointing at the same definitions, so the table itself does not have to change. The sibling files with skill context and state definitions need the same conversion, since the old positional form will no longer compile.

Tests should pin the Python-visible surface. That means `inspect.signature` of each `browser_*` method, with parameter names, annotations and defaults. It also covers `__doc__`, including the exact `browser_open` text, and the return annotations ("None", "str", or none). `browser_get_text` should still reject a non-str result. The late-start and release paths should be tested to show they swallow an ordinary exception from `stop`/`close` but let a cancellation propagate out of `browser_close`.